Point clouds stored as PLY files cannot be opened today; only bundle, CSV/XYZ text and LAS files load. Add PLY reading that behaves like the other point-cloud readers: same file checks, same grid naming from options or the file stem, and terminal-printable errors.

Today readGuarded wraps a reader's work: it rejects a file that fileProblem flags, runs the lambda, and turns any exception into printableText. The grid name, though, is chosen deep inside the LAS readCloud, which takes the whole ReadOptions and falls back to the path's stem when GridName is empty. A PLY reader would have to copy that fallback, and the readers could drift apart. So I turn the guard into readCloudFile. It takes the options and decides the name once, the options' name or else the stem, then hands it to the work as gridName. The LAS readCloud now takes only the time and the grid name, and its .laz refusal stays inside the lambda.

I also declare plyReader here and register ".ply" in the extension table as non-bindable, as the other non-bundle inputs are. For tests I split loadBundle so that tryLoad returns the error text. That lets a test pin down that a bad PLY file fails with a message. Other tests should check that the grid takes the stem by default and the GridName when one is given.